The public bit-map calls of the PER encoder and decoder do not agree. The encoder takes a raw unsigned byte pointer, while the decoder fills a vector of unsigned char. Callers holding BIT_STRING data in a std::vector<char> have to cast, or copy through a temporary buffer. I want one matching public form on both sides that works directly on char vectors. The SEQUENCE presence-map paths should keep working unchanged.

Today PEREncoder::encodeBitMap takes an unsigned char pointer and a bit count. It writes the whole bytes, then the top n mod 8 bits of the next byte, with no alignment. The BIT_STRING visitor reinterpret_casts its vector<char> to feed it. On the decoder side, BIT_STRING decodes into a separate vector<unsigned char> and copies it byte by byte into data. The cause is the mismatched element type. I'll make the public encodeBitMap take a std::vector<char> const& plus n, and the decoder's public overload take std::vector<char>&. That way BIT_STRING passes its own buffer on both sides.

The SEQUENCE optional and extension maps hand out raw unsigned char pointers from BitMap::bytes(). So the pointer routines stay, but as private encodeBits and decodeBits rather than overloads, and preVisitExtensionRoots, preVisitExtensions, readPresence and decoder preVisitExtensions call those directly. I'm not templating or making BitMap expose a vector, because that would reach further than needed.

The vector has to hold at least (n + 7) / 8 bytes, and I'll state that in the header. The decoder's vector overload already assigns that size. Tests should round-trip unaligned BIT_STRINGs of sizes that are not multiples of 8, and sizes up to 16 in aligned mode, since larger aligned ones take the block path. They should also cover SEQUENCE presence bits.